When a foreign input file (SAS or SPSS transport) cannot be opened or fails to convert, the error message shows the file name exactly as given. A name with accented letters can then show up wrongly in the UTF-8 listing, possibly encoded twice. Messages should list such a name once, in UTF-8, the same way the other data-manager messages do.

Today foreign_to_portable joins c.file straight into two messages. One is "INPUT FILE ... CANNOT BE OPENED: IT MAY NOT EXIST." when kit::resolve_name or kit::open_read_source fails. The other is "INPUT FILE ...: " plus the converter's text when convert::WritePortFile does not return 1. The listing is meant for people in UTF-8, and the trax side now converts whole listings with pc_to_utf8. A raw name can therefore come out in the wrong set, or be converted twice if it was already UTF-8. The save-file and SPSS readers are moving to shown_name from flib/runtime/base/filenames.h. I'll use that same helper here instead of converting on the spot, so one rule decides how a name appears. I haven't checked what shown_name does with plain ASCII. Probably it leaves it alone, which would keep NONE.POR unchanged.

The message texts stay as they are, apart from the name. Tests should pin down that "donn\xC3\xA9es.por" appears once, as UTF-8, in the cannot-open message and is never converted twice. They should also check that "A.SAS" still yields its converter message unchanged.